The test fixture builds method AST nodes whose parameter list is always empty, even when the method it describes takes a parameter. Because of this, the compile pass can pick a method that the declaration pass refused. The fixture's nodes should describe parameters faithfully so tests exercise realistic behaviour.

The fixture's helper creates a method node with a fixed set of operands: an empty handle, a Name for the return type, another empty handle where the parameter list belongs, another empty handle, the body block, and an Empty node. A method built with a parameterType still gets a node that claims no parameters. The compile pass probably matches methods to nodes by signature. So a node with no parameters can be taken for a method the declaration pass had refused, and tests end up checking the wrong thing.

I fill the parameter slot only when parameterType is set. That slot gets a List holding one List entry named "o", whose operand is a Name taken from the parameter type's IRObject name. Without a parameter, the slot stays an empty handle as it is now, so parameterless cases are unaffected. I add a comment explaining why the two must match. A test should pin down that a method with a parameter resolves to the declaration the declaration pass accepted, and not to a refused one.